The IP setup tool's tests miss several behaviours, and some of those behaviours are wrong. A module that keeps sending after its setup record can make the tool read without limit. Waits may end slightly early when their timers are coarse. After a successful IP change, Set IP stays enabled even though the search that follows chooses no row. The status line's messages are not checked, and the record check compares against the tool's own patching. I want tests that pin all of this down, so that a hostile or broken peer, timer drift or a lost selection cannot go unnoticed.

Today the discovery tests check the grid, focus and the messages shown, but not the texts the txtDebug line steps through, nor its grey background. I want to record every text it shows. To do that, the fixture needs to connect to textChanged when the window opens and append each text to a list, and it needs a way to open a window with chosen network settings instead of only the loopback defaults. With that, the ordinary discovery can expect locating, all found, then enter-address. A Set IP run can expect a blank line, the "Setting the IP address from … to …" line, the reboot wait, "The IP address has been changed." and then a fresh locate and found.

The Set IP test currently builds its expected write by calling PatchSetupRecord on the module's record. That only proves the window calls the function, not that the function writes the right bytes. I'd rather spell the bytes out from the known record, 80 81 82 … F7. The expected record is 80 00 82 C0, then the four new address bytes, then the record from offset 8 for 12 bytes, then 4C 02, then the record from 22 for 46 bytes, then 4C 02 again, then the rest from 70. Comparing in hex gives a readable failure. In the same test, btnSetIP should be disabled once the follow-up search finishes, because no row is chosen. frmMain needs to enable the button only when m_chosenRow is non-negative. Clicking a cell should then enable it.

Records also need an upper bound. A 1024-byte record should still be accepted and a 1025-byte one refused with its own message, "over 1024 bytes long; no module's is longer", separate from the too-short message. The table currently truncates the record, which cannot lengthen it. I'll resize it with leftJustified, padding with 0x33, so that one expression covers both shorter and longer rows.

The harder case is a peer that never stops. FakeModule needs a stream mode that answers the first data on a connection by writing 64 KiB chunks whenever its send queue drains, so the fake itself holds little memory. Under a 1 GiB RLIMIT_AS cap, restored by a scope guard, SetDeviceIP should report the overlong message, and ReadDeviceRecord should return false. The module should see only the two empty requests, with nothing sent after them. The total it streamed should stay under 64 MiB, which shows the reader hung up instead of buffering. If the tool read without limit, the cap would turn that into an allocation failure rather than an endless test.

Timing is the last gap. Qt may fire a coarse timer up to 5 % early, and it keeps coarse timers precise only up to 20 ms. So I'll check that tmrWatchDog and tmrTenth are PreciseTimer, and then, per operation, stretch only that operation's waits to 21 ms and set the other Durations to 1 ms. The operations are discovery, setup record plus restart, DHCP restart plus rediscovery, and identify against a silent FakeDevice. Each run must take at least the sum of its stated waits plus the quick ones it makes. Twenty runs each catch an occasional early firing.

The manual-address path changes alongside this, and ManualSetIPSteps probably now returns a message rather than a bool. Its tests live elsewhere, but I should confirm the port-one expectation still holds there once malformed addresses stop reaching the ip program.